The main window no longer serves a run from a loop nested inside the click that started it. Steps now run between events, so the user's keys and clicks are handled between steps. The window tests still check their results the moment a click, zoom, recentring click or panel drop returns, as if all follow-up work (replays, repaints, the error dialog, the pause) had already finished. Those checks now race the event loop. Each test should wait until the window has no more pending work before it asserts. That keeps the tests deterministic and keeps them testing what the user finally sees.

Today these tests assume the handler did everything before returning. The scale-button test compares `CurSettings.sf()` and, when the scale does not change, expects an identical image: no repaint, no replay. The paused zoom test expects the image to differ after zoom-in, to match the live image again after zoom-out, and `PlotCount` to still be 30. The recentring click checks that `APos` and `BPos` moved by the shift. The click with A on top of B expects "Floating point division by zero." in the error dialog and `SimState` Paused. The panel drop expects the replayed start cross in yellow. Once the run and any replay it triggers proceed from the event loop, each of these can be read too early.

I could sprinkle `processEvents` calls or fixed waits, but that guesses how much work is still queued. I will use one `settle(*window)` helper that returns true once the window is idle and false if it never settles. I wrap each call in `QVERIFY` so a run that never stops fails the test where it happened and does not let a later compare fail for an unclear reason. It goes right after each action whose effects are asserted. It stays before the sf comparison too, so the "nothing at all" case still proves that no delayed repaint arrives after idling.

The keyboard and kept-points tests need the same waits after starting runs, zooming and replaying. One failure case there used to throw from the step callback, which only made sense inside a nested loop. It should instead put both bodies at one point so the next real step fails, then settle, check the run is still Running, and pause it explicitly. The tests should pin down the final state, not any in-between one.